statusmenu-host cannot be used on a machine with no display session. With neither $DISPLAY nor $WAYLAND_DISPLAY set, even `--help` or `-h` probably fails instead of printing usage, and a normal run does not render at all. `--help` and `-h` should always print the usage line and exit 0, whatever platform is configured. A run with no display and no platform chosen should render offscreen, print its output and say so once on stderr. A platform the user picks through QT_QPA_PLATFORM should be honoured without that note. This matters for headless CI and for scripted use over SSH.

The host probably sets up its GUI application before it looks at the command line. With no display, Qt's default platform plugin cannot connect, so the process stops before it reaches the help text or the plugin. The existing tests in this file probably pass only because the environment they build has a display or a platform already set. No test removes those variables.

There are two separate needs. First, `--help` and `-h` must not need a working platform. I want argument parsing and the usage text to come before any GUI object is created. That way, a platform that cannot start, such as `xcb` with no display, cannot get in the way of help. Second, when the user has chosen nothing and there is no display, the host should pick offscreen itself. I could have the tests force QT_QPA_PLATFORM=offscreen, but that would only hide the problem from the tests while users still hit it. A silent fallback would make it hard for users to see why nothing appears on screen. So I will write one stderr line: "statusmenu-host: no display ($DISPLAY and $WAYLAND_DISPLAY unset): rendering offscreen". The fallback applies only when QT_QPA_PLATFORM is unset. If the user names a platform, the host uses it as given and prints no note. I am not changing what happens when someone explicitly asks for a display platform that cannot start on a real run.

The test needs an environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed, and QT_QPA_PLATFORM set again when a row names one. It should cover five cases:
- `--help` with no platform set;
- `-h` with no platform set;
- `--help` with `xcb` chosen;
- a real run with `--plugin`, `--print` and `--exit-after 50`, with no platform set;
- the same run with `offscreen` chosen explicitly.

For every case, I check the first stdout line. That is the "Usage: <binary> [options]" line for the help cases and the existing no-alarms line for the runs. I also check that the exit code is 0 and that the host's stderr lines match exactly. That means only the note for the fallback run and nothing for every other case. The exact stderr match pins down both that the note appears and that it does not appear in the wrong place.